CFF fonts that use the predefined Expert encoding currently come out with an empty built-in encoding, so a character code like 33 never reaches its glyph ("exclamsmall") and such text cannot render. Expert-encoded fonts should map codes to glyph names just like Standard-encoded and custom-encoded fonts do. Codes the Expert encoding leaves unassigned should read ".notdef".

When `TCFFFont::Read` resolves the top DICT Encoding offset, it fills in `StandardEncodingNames()` for the standard value. It parses a custom encoding table for any other offset, except `kExpertEncoding`. That value is skipped on purpose because the Expert table was never carried, so `encoding_` keeps empty names. The header comment on `BuiltInEncoding` even states that Expert-encoded fonts have empty names. The fix is to supply the Expert table. I'll load it once into a function-local static through `ReadNameTable("cff-expert-encoding.txt")`, the same mechanism name tables already use. Then I copy it into `encoding_` and fill ".notdef" for any code past the end of the table. That keeps it correct even if the data file lists fewer than 256 entries. The custom-encoding branch becomes a plain `!cidKeyed_` else, and the header comment drops the Expert mention. The data file has to exist with the proper name order.

The tests need a fixture font, cff-expert.cff, that uses the Expert encoding and the Expert charset. Code 33 should map to "exclamsmall" and code 64 to ".notdef". I'll also add an outline case drawing "exclamsmall" against FreeType. That confirms the predefined Expert charset names glyph 2 that way and that the glyph resolves.